Today the settings file is rejected as a whole when a single line is damaged: one line that is not UTF-8, or one line that is neither blank, a comment, a "[section]" nor "name=value", makes the parser give up. Every setting then falls back to its default, even though the rest of the hand-edited file is fine. Instead, bad lines should be skipped and everything else read as usual. Bad lines should be kept as written when the file is saved, and their line numbers should be available so the user can be told which lines to fix. Only bytes that are clearly not text should still count as a failed parse.

Right now SettingsDocument::parse strips any leading UTF-8 byte order marks. It then returns nullopt if the whole buffer fails IsUtf8 or holds a NUL byte. After that it walks the lines and returns nullopt as soon as one line is a malformed section header or has no '=' (or starts with '='). So a single stray line written by the user, or one badly encoded value, discards every other setting in the file. The store above it probably only learns "damaged" and goes back to defaults for everything. That is much harsher than the damage calls for.

My plan is to judge each line on its own. I'll move the per-line classification into a static readLine(text) that returns a Line, and add two kinds, Unreadable and UnreadableSection. The UTF-8 check moves into readLine, so a badly encoded line is marked unreadable and does not sink the file. The NUL-byte check stays global, because NUL means the bytes are not text at all. The line text is always kept, so text() writes an unreadable line back unchanged and a save does not destroy what the user wrote. The parser records 1-based line numbers of unreadable lines in unreadableLines_, exposed through unreadableLines(), so the store can tell the user where to look.

I considered downgrading bad lines to Kind::Other, like comments, which would need no new kinds. But that loses an important distinction. Take a line like "[Window" with no closing bracket: if it is ignored, the entries below it look like they belong to the previous section, and values are silently misread. So an unreadable line that starts with '[' becomes UnreadableSection. forEachEntry treats it as ending the current section. set() treats it as a section boundary for choosing the insert point: it stops extending an already-found section there, and it never matches it as a target section. A plain Unreadable line is simply skipped for lookups, which is why it needs its own kind and not Other: only unreadable lines are counted and reported.

The file as a whole still has to fail sometimes. If every non-blank line is unreadable, say a binary file or some other format, accepting it as an empty document would let a later save append to junk. So parse tracks whether any Section or Entry line was seen. It returns nullopt only when there are unreadable lines and no readable section or value. A file of nothing but blanks and comments stays valid, since it has no unreadable lines.

Edge cases to get right. The line number is lines_.size() + 1 before the push, so it is 1-based and counts blank and comment lines. A non-UTF-8 line is classified before any bracket logic, but the unreadable lambda still looks at the trimmed content to choose UnreadableSection. Carriage returns are already dropped before readLine sees the text. The header comment in the class declaration needs rewriting to describe the new contract. The store needs to note UnreadableLines separately from NoText instead of its old single damage flag; that part is probably in SettingsStore's parse wrapper and still needs a look.

Tests should pin down several cases. One good line plus one garbage line parses, with the good value found and the bad line number reported. A non-UTF-8 line among valid ones does the same. "[Broken" followed by "a=1" does not make a findable in the section above it. set() inserts before an unreadable header, not after it. text() round-trips unreadable lines exactly. A file of only bad lines, or one with a NUL, still yields nullopt.